Loading the save currently builds the data centre before the save rows are read, and that construction writes rows 311 and 308 on its own. The wanted order is to read the save file first, then build the data centre, and only then hand the rows to the domains. Row 311 must come back as the ticket time just written, not the stale value stored in the file. Loading should also happen once: reading the same file a second time must not hand the rows out again, because that would overwrite in-memory state such as a gold count changed after startup.

Today `SaveDatabase::readAllDataFromDB` builds the data centre before it selects the rows. The existing test pins that order: it expects "insert ok. id:308" in the captured output before "select ok!". With that order the database reader is tied to the domain layer and triggers domain side effects partway through what should be a plain read. Row 311 is a special case. The data centre's construction rewrites it with the start time, and the test for that already compares the restored value with what is on disk. So whichever order is used, the value handed to the user domain has to be the freshly written one, not whatever the file held before.

I'm moving the orchestration out of the database reader into a startup-level entry point. It reads all rows and gets "select ok!" before any write. Then it gets the `DataCenter` instance, which constructs it and writes 311 and 308. Then it hands the rows out, with row 311 taking the just-written value. I'm not keeping the construction inside `readAllDataFromDB` with a patched 311 afterwards, because that leaves the reader doing domain work. Handing out also needs a one-shot guard. If the entry point is called again on the same file, it must not reapply rows on top of live state.

The test seeds rows 0, 301 and 311 (with '1000'), then calls the new entry point. It checks that the first "insert ok." comes after "select ok!" and that id:308 is written. Music must be off, gold must be 17, and the ticket get time must equal row 311 on disk, which must no longer be "1000". It then sets gold to 40, reads again, and expects gold to stay 40. Other callers of `readAllDataFromDB` probably need a look so they go through the new startup path.